The wall calculation listing names only one load arrangement: the one that governs the node. The mid-height check can be governed by a different one, for example use load on both spans, or the floors above loaded when the node was worst without their use load. The report then reads as if one arrangement covers both checks. The mid-height block should say which arrangement it uses, ahead of its axial force, whenever that arrangement differs from the node's.

Today ListadoMuro prints, for an interior wall, the M2065 line with M2068 in texto2 to say the node uses load on the second span only. It prints nothing to say that the mid-height figures come from use load on both spans, the arrangement with the most N. The calculation already tracks these cases apart. ResultadoMuro carries superiores_sin_uso and superiores_sin_uso_centro, so the two checks can differ. The listing should follow that. I'll add a second M2065 line, paired with M2066, at mid-height, placed before its axial force. The edge wall of Caso2 must still print no M2065 or M2069.

The reverse case needs pinning too. I'll use an edge wall with fk 16, no offset, floor 0.15 thick, carga_perm 1.00 and carga_var 0.60. The node is governed by the floors above without their use load, so M2069 prints after the floor's reaction. Mid-height is governed by those floors loaded. That is probably the default its block describes, so nothing extra should be printed for it. The test pins the order of M2069, M647 and M1671 in the listing. It checks that M2069 comes first and appears only once, and that no M2065 appears. The CalcMuro test FloorsAboveWithoutTheirUseLoadOnAnEdgeWall backs this case on the calculation side. Both decimal separators run through the parametrised suite.